The application object owns most windows and helpers, but the library's command logic, the markers (types) window, the name form and the library's dump-progress reporting are not owned by it and cannot be reached through it. Other parts of the app, such as menus, the main form and the library view, need a single place to get these, with the same lifetime as the other windows.

The application class already owns its forms and helpers through std::unique_ptr members: options_, midi_, dump_, system_ and bankMidi_, plus the banks, library and edit buffer. It exposes them by reference through accessors such as DumpWindow(), OptionsWindow() and Library(). The library command handling, the markers window, the name form and a progress reporter for library dumps have no owner here, so callers would have to build or find them themselves. I want them to follow the same pattern: forward-declare DumpWindowProgress, LibraryCommands, TfrmTypes and TNameForm in the librarian namespace, hold each in a unique_ptr, and add MarkersWindow() and LibraryCommands() accessors. The name form and the progress object stay private because they are probably only dependencies passed into the commands object.

Member order matters, since members are destroyed in reverse order. I place nameForm_ and types_ after dump_, and libraryProgress_ and libraryCommands_ last, so the commands object is destroyed before the things it probably refers to. The constructor in the source file needs to create these objects in the matching order, and the destructor must be defined where the types are complete. Because LibraryCommands() has the same name as the type, the member's type needs the librarian:: prefix, which it already has. A test should check that the accessors return live objects after startup and that shutdown runs cleanly.